The window's menus and messages are hard-coded in Russian, so a user who does not read Russian cannot work with the program. The recent-files submenu's title, its "Очистить список" item and the "file not found" message all have fixed Russian text. These should follow the chosen interface language, Russian or English, like the rest of the menus. Russian stays the default, and the choice should also apply to text that has already been built.

Right now RecentFilesMenu builds its submenu with the fixed title "Недавние файлы". Rebuild() adds a "Очистить список" action with a QStringLiteral caption, and Choose() reports a missing file through report_ using a literal Russian sentence. None of this passes through Qt's translation machinery, so an English choice would leave this submenu in Russian. The main form is gaining a language setting and a translation loader, and other menus are moving to SetTranslated from ui_language.h. I'll use the same helper here. For the menu I pass the "title" property, because a QMenu shows its title rather than text. For the clear action the default property is enough. I mark both sources with QT_TRANSLATE_NOOP in the "Menu" context so they share a catalogue with the other menu entries.

I'm choosing SetTranslated over a plain tr() for captions because a caption set once with tr() would not change when the language is switched while the program runs. The helper probably re-applies the translation on a language change, though I still need to check how it does that. The error message is built at the moment it is shown, so tr() is enough there, and the "%1" placeholder stays after translation so arg() still inserts the native path. One thing to watch is that Rebuild() recreates the clear action each time, so each new action has to be registered again, which this does. A test should switch to English and check the submenu title, the clear item and the missing-file message, then switch back to Russian.